The start feature's header still forward-declares SettingsController and SdkProvider in pavlune::app. Those classes now live under the ui layer (ui/providers), so the header, StartContext and makeProjectsCache must refer to the ui namespace, or the start screens stop compiling against the moved classes.

Right now this header forward-declares SdkProvider and SettingsController inside pavlune::app. The StartContext fields settings and sdk and the makeProjectsCache parameter all name app:: types. The classes themselves have moved to ui/providers under pavlune::ui. That leaves these forward declarations pointing at types that probably no longer exist, so every user of StartContext would hit a mismatch. I could keep a compatibility alias in app, but that only hides the move. The clean fix is to switch the forward-declaration namespace to ui and update the three uses.

The same switch has to happen everywhere else that touches these types. The start_context source needs the new include path and signature. new_project_dialog also uses TeskColors, TextLine, ToolButton and uiFont, so its includes and `using` change. The versions page header and the start and versions tests change as well. For testing, I need the start and versions widget tests to build and pass unchanged in behaviour. Compiling is the real check.